When the output folder on the card leads somewhere else through a link (for example PRIVATE pointing at a folder on the user's disk), Execute runs the cleanup and copies songs into that other place. Output should refuse, with a message, before anything changes.

ExecuteOutput currently stops quietly when there is nothing to write or no drive with a medium. If the command is disabled, it shows kNotEnoughRoom. After that it goes ahead with the run. It never checks whether the configured OutDir, resolved under drive->Root, really stays on that volume. A symlinked folder on the card therefore sends the backup and delete steps to a directory outside the card. I want one shared rule that the CLI can use as well. I'll put OutputFolderRefusal(platform_.volumes, drive->Root, OutDir) in a new output_folder_rule header. It returns an empty string when the folder is fine, or the message to show. The volumes layer probably decides containment through something like HoldsFolder. I place the check before the room check, so a refusal is never hidden behind "not enough room".

The test links PRIVATE to a temp folder holding a file. It expects exactly one box, saying the output folder lies outside the output drive followed by the folder path. It expects no progress dialog, and it expects the outside file to be left untouched.